The client throws away whole server messages when a count inside a block claims more entries than the block holds. A replay's game info with such a count never opens, although the server sends it. Such counts should be read only as far as the entries fit, and the message still accepted.

Right now the replay test treats three answers as equally bad: one cut a byte short, one whose count at offset 1966 is set to 3, and one with a card value of 60 at offset 41 + 332. None of them starts the replay timer. The count case belongs with the rest of the reworked parsing. The lobby view stops refusing a lying player count. Seating keeps the names that fit in a block. Game dispatch now passes out-of-range seats through instead of dropping the message. So an over-long count should no longer make game info a refusal.

I'll remove that case and rename the test to AShortOrBadAnswerOpensNothing. The short answer and the impossible card must still open nothing, because those are real faults rather than a count to clamp. The parser change itself lives elsewhere and still needs checking. It should clamp the count to the space the block has, not reject the message. A positive test that the clamped game info does open the replay is probably worth adding.